Running the formatter over the tokenizer source flattens the hand-aligned keyword and register lookup tables. The columns for word/name, count, kind and value collapse, so the tables become hard to scan and review. I want the column alignment in these tables to survive automatic formatting. The rest of the file should still be formatted normally. The notes about comparison order around "ST" also need to stay with their tables.

The kKeywords table and the two NameGroup tables, kRegisterGroups and kLaterGroups, are laid out in aligned columns. kKeywords and kRegisterGroups each have a header comment above them naming the columns. When clang-format reflows the initializer braces, it pads each row differently and the alignment is lost. The fix is to wrap just the row entries in clang-format off/on markers inside each initializer. That way the declarations and everything outside the tables are still formatted normally. I prefer this over turning formatting off for the whole file. I also prefer it over reshaping the data so the formatter happens to leave it alone.

There is one edge case with the register groups. Their trailing comments, "compared before/after ST", sit on the declaration line after the opening brace. The formatter would likely move or re-wrap them. So I am putting each comment on its own line inside the braces, before the off marker. The table contents do not change. That includes the counts such as 9, 6 and 11, the order of the groups, and the kinds. Tokenization behaviour should therefore be unchanged. The check is that running the formatter twice leaves these tables untouched and the build still compiles.